The class selection dialog in character creation can't be used from the keyboard. Opening it should highlight the class list with the first class selected. Up and Down should move between classes, the use key should accept the highlighted class the same way OK does, and Tab should move to the buttons. Keyboard players need this to finish creating a character.

Today SDialogSelectClass is a list of the six classes, the primary skills of the class under the cursor, and the OK (25) and Cancel (26) buttons. The parent reads `m_selected` on 25. Nothing in the dialog holds a keyboard focus, so a keyboard player can't walk the list or press a button. The creation form already uses SKeyFocusCtrl for this, so I'll add one here as `m_focus` rather than write custom key handling. The header comment also needs to describe the key behaviour.

In the source file, the focus control has to be attached and installed, and the list has to be focused on entry with row 0 selected. That way `m_selected` holds a real class instead of 0, and a plain use key still picks something. The use key on the list should behave like OK. A test should check that the list is focused on entry with row 0 selected, that Down moves the selection, and that the use key closes the dialog and puts the lit class's first skill into the major skills.